Stored date-times before 1899-12-30 read back with the wrong day and time, because the time of day is applied in the wrong direction for those negative values. Duration parsing can also overflow when the minutes field is large. Both should give correct values.

`StoredToDateTime` encodes the date part and returns `date + time`. That works from 1899-12-30 onward. Before that day the value is negative and counts its time away from zero: 1899-12-29 06:00 is -1.25. Adding 0.25 to -1 gives -0.75, which is a different day and time. The date-time header now declares `ComposeDateTime` with exactly this rule, so I use it here instead of repeating the sign check inline. The early return for a zero year, month or day stays as it is. A test should pin that 1899-12-29 with 06:00 gives -1.25, and that a date after the epoch still gives date plus time.

In `ParseDuration`, `parts[0]` is cast to `int64_t` before multiplying, but `parts[1] * 60` is still computed in 32 bits. A very large minutes value overflows before it is widened. I widen `parts[1]` too. A test should pass a minutes field above `INT32_MAX / 60` and check the exact second count.